The key legends on the on-screen keyboard look wrong. Letter keys show a huge glyph and other keys a medium one, placed at fixed offsets that ignore how tall the key is. On keys with two symbols, the shifted one is drawn diagonally on top of the unshifted one, so they collide and are hard to read. The legends should look like a real keycap: a modest, uniform size tied to the key's height, tucked into a corner, and a shifted symbol sitting cleanly above its unshifted partner in a smaller size.

Right now `CKey::Draw` picks a size of 32 for `m_nOneKey` keys and 20 otherwise. It calls `DrawLetter` with a single offset that is added to both x and y, and `DrawLetter` also pulls y down by 2. Nothing looks at `m_fY1 - m_fY`, so the placement is a set of magic numbers (10, 11, 20) with no link to the key's shape. On a two-legend key, `m_szAText1` lands at offset 11 and `m_szAText2` at offset 20, both at size 20. The second glyph just shifts diagonally by nine units and overlaps the first. That is the collision.

I'll split the offset into separate `dx` and `dy` and drop the hidden -2, so each legend's position is explicit. Sizes and margins go into named constants in the header. I'll also add a cap-height share so a glyph can be pinned by its top edge: height minus margin minus cap height times size. A one-key letter goes to the top. A lone legend on any other key stays at the margin from the origin edge. Pairs use a smaller size and a tighter margin, with the unshifted glyph at the margin and the shifted one at the top. The "letters first" ordering stays, because the flattened depth still needs it.

Edge cases: a one-key with empty `m_szText2` falls back to `m_szAText1`. `DrawLetter` still returns early on empty text. A very short key could push the top position close to the bottom one, so that needs a check. The header declaration has to change along with the definition. A test should check that on a two-legend key the shifted glyph's y is above the unshifted one, and that the one-key legend's top sits one margin below the key's top.